The program is being made to speak English as well as German, but the shot-value/time analysis window still shows a hard-coded German title. Also, the stored shot-time lines are read with the display locale. If the language or regional setting changes, those lines could stop parsing.

Today ValueTimeAnalysis::Schusszeitanalyse_Click sets the graph window title from a fixed string literal, so no translation can reach it. The constructor of AusgabeForm does the same, and I am changing that one together with this. I am switching both to tr() so the title follows the installed language. The bigger issue is in layout(). It passes m_locale into parseTimeLines, but m_locale is the presentation locale. The time lines are stored text, and ShotTimes::setTexts now reads them with num::fileLocale(). So the parse has to use num::fileLocale() as well, or an English UI could misread a German decimal comma.

I am keeping m_locale for layoutGraph, because that is display formatting, which should follow the user's language. I also need to include model/numeric.h for num::fileLocale().

A test should feed time lines with comma decimals while the presentation locale is English. It should check that the graph layout still gets the right values, and that the window title goes through translation.